The General Options port list gives no sign that ModemManager has claimed a device. Someone picks such a port and only finds out later, when it fails to open. The list should mark the ports a ModemManager modem holds. The saved Port option should still be the plain port name.

Today the port list is built from the device roots, and OfferStoredPort places the stored port in it. Each entry is "device: friendly name", where the device is the text before the first colon. Nothing checks whether ModemManager owns that device. I'll add a helper that takes the entries and the ManagedModem list. For each entry it compares the device part against every modem's ports and appends a fixed suffix when one matches. Entries with no colon are skipped. Entries that already end in the mark are skipped too, so calling the helper twice doesn't double the suffix. A matching helper strips the mark, because the dialog's accept() writes the combo text into the Port option, and the mark describes the system's state, not the port.

Matching is exact on the whole device string, so "/dev/ttyUSB20" must not match "/dev/ttyUSB2". Entries like "COM1:" just never match. The dialog has to take the modem directory as an optional pointer and mark the entries after OfferStoredPort so the selected index still lines up. The test should cover the exact-match rule, that marking twice changes nothing, and that stripping returns the plain entry.